Some engines cannot order records and lists the way the language does, and today only SQLite is treated that way. BigQuery also cannot order STRUCTs or ARRAYs. On it, Min, Max, ArgMin, ArgMax, their K forms and Array over records or lists should be refused with a clear error rather than turned into SQL that fails or orders wrongly. The refusal should give that engine's own reason, not SQLite's remark about JSON text. Min and Max of a record whose deciding fields are all scalars should still work on such engines by comparing those fields in order.

The dialect answers `orders_records_and_lists()` with a bare bool, and only SQLite overrides it to false. `unordered()` builds its refusal with a fixed ending: "it holds them as JSON text, which does not order as they do." That is only true of SQLite. If a second engine refuses, it would give a wrong explanation. I want the dialect to return the reason itself, as `unordered_values_reason()`, empty where the engine can order. The bool then becomes a non-virtual check that the reason is empty, and `unordered()` appends whatever the dialect returns. SQLite's override returns its JSON-text sentence, so its message stays as it was.

`refuse_unordered_key` only recognises templates that start with "ArgMin({" or "ArgMax({", and it reads the name from the template's ending. That is already fragile for SQLite, whose Array template now opens with a CASE over COUNT and calls ArgMin partway through. So I search for the call anywhere in the template and look at what follows the key's closing brace: ", null)" means Array and ", {k})" adds K. BigQuery's library gathers with ARRAY_AGG and orders by "[{key}]" after "order by", possibly with spaces. There, "ARRAY_AGG({value}" means Array, " desc" means ArgMax and otherwise ArgMin, and "limit {" adds K. I put this parsing in its own helper, `ordered_library_key`, which returns the key's placeholder and the name as the program calls it. Any template it does not recognise gives nothing, so nothing is refused. Parsing the template text is brittle, but the library's templates are the only place the key is named, and adding a tag to every library entry would be a wider change.

Refusing Min and Max of records outright would be too strict. `record_min_max` already picks the first record by its fields through the dialect's `first_in_order`, and BigQuery now provides that with ARRAY_AGG ... ORDER BY ... LIMIT 1. In `special_function`, where the engine orders no records and Min or Max has one argument of record type, I try `record_min_max` first. If that returns false, the existing path still runs.

A key can still be a record or a list, and the engine cannot order either. `ordering_keys` descends only into records that are written out. A field that holds a record of several fields makes it return false, but a single-field record or a list field becomes a key as it stands. So I collect each key's type alongside it in an optional `key_types` vector and pass it down the recursion. The fallback that takes the record's first field pushes that field's type too. If any key type is a record or a list on such an engine, I refuse with `unordered`. That function is defined further down, so I need a forward declaration.

Edge cases. A written record with nested written records should flatten fully to scalar keys and be accepted. A record with a list field should be refused by name. A one-field unwritten record whose field is scalar should still work through the first-field fallback. Where the engine orders records, `key_types` is filled but unused. The existing refusal for records of several fields that are not written out stays ahead of all of this.

Tests should check that Min and Max on BigQuery of a written record with scalar fields compile to ARRAY_AGG with null-greater ordering, and that a record with a list or a nested unwritten record field is refused. ArgMin, ArgMaxK and Array on BigQuery keyed by a record or list should be refused under the right names. The BigQuery refusal text should carry its own reason. SQLite's messages and its Array-by-list refusal should stay unchanged. BigQuery's dialect needs its reason override, which probably still needs writing alongside its `first_in_order`.